When extraction refuses an entry, the folder writer reports why as a finished English phrase such as "cannot make folder a/b: Permission denied". The phrase is built at the point of failure, so callers and tests cannot tell the kind of refusal, the folder involved or the error apart without parsing text. Refusal reasons should be structured data, and wording should be produced only at reporting time.

Today FolderWriter::Placed carries a std::string refusal plus an int os_error. The writer's internals format the text right away, through refused(why, os_error) and a local system_message() that wraps std::generic_category. File also keeps an m_error string next to m_os_error, and the extractor pushes plain strings into the report's refused list. Because the meaning is flattened into text this early, nothing downstream can switch on it, and the folder path gets baked into the message. Instead, I want Placed to hold a Refusal value from archive/refusal.h, giving a kind, the os_error and a path. refused() will take a RefusalKind, an optional error and an optional folder, and a separate refusal_words() will turn that into the same phrases as before.

Other approaches keep string matching alive, so I am not keeping the string alongside the new type. File's m_error and error() go away, and callers use os_error(). The extractor's refuse() and EntryPath's refusal have to change to match, and every caller of error() probably needs a look. Tests should check that each RefusalKind still renders its old wording, that through_symlink, not_a_folder, cannot_make_folder and cannot_open_folder carry the joined folder path, and that os_error is 0 for kinds that are not errors.